Looking up a page parameter by name fails in a Turkish locale. There, the case-insensitive match folds "I" to a dotless i, so names written in a different case from their declaration stop being found. Parameter names are ASCII, so matching should fold only the ASCII letters and behave the same in every locale.

BasePage::IdOfParam walks mParamNames and mParamIds in step. It returns the id of the first name that matches, or -1 if none does. The match uses wxString::IsSameAs with case sensitivity off, and that folds with the C library's rules. Those rules follow the character-type locale, and in a Turkish one "I" and "i" do not fold to each other. So a name spelled "ZERULKAN..." does not match "zerulkan...", and the lookup returns -1.

I plan to convert both sides to UTF-8 and compare them with StrICmp, which already folds only the ASCII letters. I convert the wanted name once, outside the loop. I prefer this to a per-character fold on wxString, because StrICmp follows the project's ASCII rule and the keyword code elsewhere is moving to that rule too. Bytes beyond ASCII then have to match exactly, which is fine for ASCII names. A test should use the Turkish locale and look up a name containing "I" spelled in the other case.